Each benchmark program carries its own copy of the same helpers: a process CPU-time reader, the 47000–220000 band setup with intermediate frequency 37490, and in the window benches a silent toolkit, a counting receiver and an event-loop wait. The copies have already drifted. Some read CPU time with getrusage and others with clock_gettime, and some band setups fill in step and word-base fields that others leave out. The benches should share one definition of each, so their numbers are measured the same way and a fix lands everywhere at once.

In this USB-latency bench, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. State(d1, d2) builds a TunerState with bounds 47000 and 220000, IF 37490, BaseStep 5, StepFactor 1, WordBase 1258815488 and the two delays. LoadRow uses both to time LoadPosition over many positions and report microseconds per load. The load_duration bench has its own band setup without step or word-base fields and reads CPU time through getrusage. core_micro has a Band() with no delays at all. The activity and window benches repeat CpuSeconds, Wait, SilentToolkit, CountingReceiver and a settings-store writer.

I'll give the benches one shared support header in a bench namespace, plus a separate window-support piece for the Qt-dependent stubs. In this file I drop the local CpuSeconds and State and call the shared CpuSeconds and DefaultBand(d1, d2). The shared DefaultBand has to accept optional delays, because core_micro calls it with none. I'd rather use one function with defaulted delays than keep a delay-free variant next to a delayed one, since two variants would just bring back the drift. The step factor and word base this bench sets now have to live in the shared band, or the load work measured here quietly changes. I still need to check that DefaultBand sets them. CpuSeconds should also settle on a single clock. Either clock counts user and system time, so the per-load figures should stay comparable.

I can't sensibly unit-test the benches themselves. What has to hold is that every bench still builds and links, and this one prints the same writes-per-load and transfer counts as before for the same delays. Those counts are deterministic given the band, so they are a fair check that DefaultBand matches the old State.